The French version of the prompt that asks whether to switch idle control from MAP to TPS ends in "maintenant?" with no space before the question mark. French typography expects a space there, so the dialog looks wrong to French-speaking users. The prompt should read "maintenant ?".

txtHabilitarPorTPS is a TTexto holding the same prompt in four languages, apparently Portuguese, English, French and Spanish in that order. The French entry is split across two string literals that the compiler joins, and the second literal ends in "maintenant?". French puts a space before "?", so the fix is to make that literal "maintenant ?". The other three entries follow their own languages' rules and stay as they are, including the opening "¿" in the Spanish one.

Ideally this would be a narrow no-break space so the "?" cannot wrap onto a line by itself. Nothing else in the entries shown uses non-ASCII spacing, though, so I'll use a plain space to keep the source consistent and avoid encoding trouble. Other French strings in the project probably have the same gap and are worth a look. A test, if any, would assert that the French text of txtHabilitarPorTPS ends in " ?".